On X11 with Qt 6.4, holding a switch or the call key misbehaves. The X server's auto-repeat arrives as unmarked release/press pairs, so a long selecting hold never counts and a held switch or call key looks like many taps. A ringing call can also be silenced by a stray second tap or by switch bounce just after it starts. Settings can contradict each other: both switches on one key, the call key on a switch, or a call hold the selecting hold reaches. Questions and the reading panel leave no way to call. Holds should count as one press, and these conflicts should not be stored or acted on.

Today SwitchFilter stamps the clock when a switch goes down and, on release, compares the elapsed time with the hold setting. CallBell swallows a key marked as auto-repeat only while it is ringing, and treats any unmarked press as fresh. Qt 6.4 on X11 often does not mark the server's repeats. Each one comes as a release and, a millisecond later, a press, and both carry the server's single timestamp. So the first repeat ends a hold well short of SwitchHoldMs. A held switch A in one-switch mode keeps acting, and the call key rings, stops and rings again. Checking isAutoRepeat cannot fix this, because the flag is exactly what is missing.

My plan is a small held-input tracker that both filters share. It sees presses and releases with the event's own timestamp and believes a release only after a short settling moment. A press whose timestamp matches the release it follows continues the same hold. The caller then gets one "up" with the real held time. CallBell uses the tracker's "fresh" answer to decide whether to ring, and it swallows the call key's repeats. While ringing, it also requires a minimum time since it rang before a fresh press stops it. That means a double tap or contact bounce on letting go no longer cancels the call.

The tests must send timestamped events the way the server does. I want a sendKey that sets the timestamp and a holdWithRepeats helper that simulates the default repeat: first after 660 ms, then every 40 ms, each as a release, 1 ms on the clock, then a press with the same time. Because releases now settle before they count, the end of switchesEnterAndRead has to pass 100 ms rather than 0. In the "held long enough" row, a second Return pressed right after the previous one was let go would read as a continued hold, so it needs a +60 gap. New rows check that 1.2 s repeated holds select as single presses, and that a 4 s repeated hold in one-switch mode only starts the scan. In callRings, an x-prefixed trigger checks that the first CallScreen survives the whole hold for F12, while for switch A it differs.

The settings side needs normalising on read. If B's only key is A's, B falls back to its default. If A holds B's defaults, B gets A's defaults. If A holds every default key, A hands B its last one. A call key found on a switch drops to the call's default, or to none when that default is taken too. A call hold within the selecting hold moves a second past it; 0 stays 0. The read-back of switchBKeys must match what is stored next time.

In the dialog, a swap currently resets the other switch to this switch's stored keys. It should instead receive the keys this switch showed just before. I need to track the shown keys per switch, so the other switch never inherits the call key. The call key check should parse each switch's keys separately rather than joining strings. 確定 must refuse a call hold below lowestCallHoldMs and show a label explaining why without writing anything. Rows with 2.0/1.0, 2.0/2.0 and 2.0/2.9 should be refused, and 2.0/3.0 accepted.

Finally, questions and the reading panel each get their own call button when the call is on, reachable by dwell or by scanning. The test should show frmOK or frmRead and look the button up. It then dwells on it, or scans no, yes, call and chooses, and checks that the bell rings only when the call is enabled.